Several source files each define small file-local helpers with generic names such as `cell_at`, `word_is`, `on_delete`, `on_focus`, `word_cell` and `next_serial`. When sources are compiled together in one combined translation unit, these names clash and the build breaks or resolves to the wrong helper. In the evaluator, a one-line local `cell_at` wrapper that only forwards to the block module's accessor is one of these clashes. The evaluator should build cleanly alongside the other sources without any change in how it evaluates expressions, statements, operators or parens.

In the evaluator's anonymous namespace, `cell_at(block, i)` does nothing but call `block::cell_at(block, i)`. It is used in `eval_statement`, `operators_after`, `simple_paren`, and twice in `eval_expression`: once for the first value and once for the issue-followed-by-block check. The helper adds nothing. Its short, common name is exactly what collides once this file shares a translation unit with another source that defines its own `cell_at`. Anonymous namespaces give no protection when the files are merged. The other files I am touching hit the same problem, and there I rename their helpers to carry their module: `camera_word_is`, `on_dialog_delete`, `on_dialog_focus`, `dialog_word` and `next_grab_serial`.

Here I could rename the wrapper in the same way. But a pure forwarder earns no name at all, so I remove it and qualify every call site as `block::cell_at` directly. That leaves nothing file-local to collide, and whoever reads the code sees which module owns the accessor.

One thing to check is that writing `block::cell_at(block, pos)` inside functions whose parameter is itself named `block` still compiles and means what I want. It does. Lookup of a name followed by `::` considers only namespaces and types, so the parameter never shadows the namespace. The removed wrapper already relied on this, since it used the same spelling with a parameter called `block`. `simple_paren` also already calls `block::buffer_length(paren)` next to its own uses. The arguments, positions and bounds at each call site stay exactly the same, so evaluation order, the tracing fetch event, and the `pos < end` guard before the issue check are unaffected. The `[[gnu::always_inline]]` paths lose one trivial inline layer, which should not matter after optimisation.

Other sources may still carry generic local names that clash in the same way, and those still need a look beyond the ones I am renaming now. For verification, the build with sources combined should compile without redefinition or ambiguity errors. The existing evaluator tests should pass unchanged, covering plain expressions, set-word assignment, infix operator chains, simple parens, and the `system` issue rejection.